When `kvtool convert` reads a .dat file and a numeric key holds text that is not a number, such as a frequency written "450,125" or a flag written "yes", the field quietly keeps its old value and nothing is reported. Out-of-range numbers are already named in warnings. Unparseable values should be named the same way, with section, key and value, so users can find and fix them. An empty value should stay silent.

Today ReadInteger, ReadFlag and ReadFrequency each look up the key with Find and pass the text to Number. When Number returns nothing, each reader just skips the field, so a garbled value vanishes without a trace. Only ReadInteger warns, and only when a parsed number falls outside lo..hi, through Reading::OutOfRange. I want one place that turns a key into a number and reports text that fails to parse. That helper should return std::nullopt for a missing key. It should also return std::nullopt quietly for an empty value, since a blank entry is ordinary and should not produce a warning. The three readers then call it instead of repeating the Find-and-Number step. Reading gets a sibling to OutOfRange that formats "[section] key=value: not a number, left as it was". That keeps the wording parallel to the range warning.

One knock-on change is in ReadInteger. Once the helper owns the lookup, the raw text is no longer in scope there. The out-of-range branch has to call Find again to quote the value, which is fine because the key is known to exist at that point.

The test should extend the existing range case, which also checks that a field keeps its old value. It should add a comma-decimal Rxfreq, which exercises the frequency path, and a "yes" for LowPower, which is probably a flag. It should then assert that both exact warning strings appear in stderr while convert still exits 0.